Switching an entry's monitoring off and straight back on while the machine is still slow to confirm the unsubscription freezes the model's notification thread. Until the machine answers, other observers cannot register or unregister and no other notifications go out, so the whole application can hang on one slow device. Switching monitoring back on should return at once. The new subscription must still reach the machine only after the old unsubscription, because the machine keys subscriptions by user. A status reset made along with the switch, as the settings dialog does, should stay in place until that new subscription exists.

Today `EventMonitor::Pimpl` holds one `Subscriber` by value. `Refresh` runs on the model's notification thread and calls `Decide` and `Apply` under `subscriberControl`. When monitoring goes off, `Apply` only interrupts the subscriber, so its unsubscription runs in the background. When monitoring comes back on, the `Resume` case calls `subscriber.Join()` and then `Start()`. That join waits for the unsubscription, and the unsubscription waits for any fetch in progress and then for the machine. So a resume that arrives while the machine is still holding the unsubscription blocks the notification thread for as long as the machine takes. Anything that needs that thread or the model's notifications, such as adding or removing an observer, probably stalls with it. `End()` has a similar problem: it joins while holding `subscriberControl`, so a `Refresh` that arrives during shutdown waits behind a machine call.

Moving the join out of the lock would not be enough, because `Apply` itself runs on the notification thread. Handing the join and restart to a helper thread inside the same `Subscriber` would mean two threads driving one object that may be stopped or refreshed again meanwhile. My plan is to have the monitor own its subscriber through a `boost::shared_ptr`. On resume I replace it with a fresh `Subscriber` that is given the previous one. The new subscriber waits for its predecessor on its own thread before it subscribes, so the ordering the machine needs is kept and nothing on the notification thread waits. The `Stop` case then calls a `Suspend` on the subscriber instead of `Interrupt`. What exactly `Suspend` has to do so that a later successor can wait on it is still to be settled in the subscriber itself. The `Subscriber` class therefore gains a constructor that takes a predecessor, and that `Suspend` method.

Because the pointer can now be replaced, every reader has to take a copy under `subscriberControl`. `Fetch` gets a small `CurrentSubscriber()` helper that copies the pointer under the lock and builds `ScopedRSSFeedURLLock` on that copy, so a fetch keeps using one subscriber even if a resume swaps it midway. `End()` takes both locks only long enough to set `loaded = false` and copy the pointer, then releases them and joins the copy. Since `loaded` is false, a `Refresh` that comes after that point does nothing, so no newer subscriber can appear once the copy is taken. The join at the end of the thread then covers the last subscriber, and probably its predecessors through its own wait; I need to confirm that in `Subscriber`. `Load` still starts the subscriber under `subscriberControl`, so the comment about losing no `Refresh` still holds. The comment above the struct should now say that only the monitor's own thread joins the subscriber, at its end.

Next is the wake after a resume. It has to come after the new subscriber has started, so that the fetch it triggers waits for the new subscription. Because the new subscriber is itself still waiting on the old unsubscription, that fetch probably blocks on the feed-address lock until the new subscription is in place, so a status reset made along with the switch-on is kept. This needs checking against how `ScopedRSSFeedURLLock` behaves while the subscriber is waiting on its predecessor.

The documentation of `Refresh` in the header changes too: switching on starts a new subscriber that waits on its own thread, so nothing there waits for a machine.

For tests, I want one where the machine holds the unsubscription gate and monitoring is switched off and then back on together with a status reset. The test should check that observers are notified, and that an observer added and removed from another thread finishes promptly. After the gate opens, the subscription should be held and the status should still be the reset value. The machine should then record subscribe, unsubscribe, subscribe in that order. A test fixture that starts only the event monitors, without machine monitors, keeps stray subscriptions out of that record. A second test should check that an entry removed and then added again subscribes only after the removed entry's unsubscription has reached the machine.